In the test fixture's widget-state checker, the single-statement `if` bodies for the shown, enabled and checked checks carry no braces, and the checked case even spans two lines. The helper should read uniformly and be safe to edit, with every conditional body braced, and the assertions behaving exactly as before.

The helper walks a map of control names to expected states. It skips controls that `Control(name)` cannot find. For each of `shown`, `enabled` and `checked`, it asserts only when the value is zero or more, comparing against `== 1`. The `checked` branch casts the widget to `QCheckBox` and has its `EXPECT_EQ` on a line after the `if`, with no braces. That is easy to misread, and a second statement added later would silently fall outside the condition. `EXPECT_EQ` also expands to a macro with its own `if`/`else` and streamed message. That makes brace-less use under an `if` a known source of dangling-else warnings and confusion.

So I am bracing all three bodies consistently. I am not restructuring the checks or the `continue` on missing widgets. The `>= 0` guards, the `== 1` comparisons and the `setup`/`name` failure messages stay the same. Because behaviour does not change, no new test is needed. The existing tests using this helper should simply keep passing.